When the viewer is narrowed, or the vertical splitter is dragged left, the left panel shrinks past the point where the Open tab's command row fits, and its buttons get clipped. The Customization window has a similar problem: at its fixed starting width, its controls can be cut off in the user's font, and it cannot scroll sideways to reach them. The left panel should never get narrower than its controls need. The Customization window should open wide enough for its contents and scroll when the user makes it narrower.

Right now MainWindowHost gives PanelLeft, PanelRight, PanelTop and PanelBottom explicit splitter minimums. For PanelLeft that minimum is kPanelMinWidth. The comment explains the intent: the splitter limits, not the panel contents, bound the panels, so a narrow panel clips its contents the way a narrow window does. That suits the reading panels. The left panel is different because it carries the Open tab's command row, and clipping that row hides buttons the user needs. Raising kPanelMinWidth would not fix it reliably, because the row's real width depends on the font and the button pictures. I will drop the explicit minimum on PanelLeft only. The splitter then falls back on the panel's own minimum size hint. The reading panels keep kPanelMinWidth and kPanelMinHeight, and I will reword the comment to say so.

This raises the viewer's effective minimum width, which breaks some test assumptions. At 1000×700, a stored VertSplit of 0.25 probably gives a left panel narrower than the command row, so StoredSplitterFractionsPlaceTheSplitters needs a larger window and a larger fraction. I will use 1400×800 and 0.52. ResizingKeepsTheArrangementValid moves to the same scale: start at 1400×800, narrow to 1100×800, expect the left panel at 825 and the right panel to fill the remainder after the 8-pixel handle. The best-fit check uses 900×1150. I will assert that the window really takes that size before checking which panel is hidden, so a clamped resize fails loudly instead of passing by accident. The 360×380 step cannot work once the left panel needs its content width, so I am removing it. The fixture also has to create qv::Data, which the panels' button pictures probably depend on. Without it the size hints under test would be wrong, and teardown must delete it again.

The Customization window has the same kind of problem. TCustomization resizes to 356×590 whatever the font. I will compute how wide the scroll box content needs to be: the content's minimumSizeHint, plus the vertical scrollbar's width, plus the layout margins. The window then opens at whichever is larger, 356 or that width. The horizontal scrollbar policy changes to as-needed, so a narrower window scrolls instead of cutting controls off. The 320×200 minimum stays.

mWinCodec is currently a fixed-height read-only QPlainTextEdit. A word-wrapping, selectable plain-text QLabel keeps the text readable without imposing its own width or a three-line height. The Rectangle1 stylesheet should also colour its checkboxes, not only its labels, so they stay readable on the light background. The header's forward declaration and member type change along with these. Tests should pin down the left panel's width at each size and whether each panel is visible or hidden in best-fit mode.